Each program built from the effect's text should read the same per-frame inputs, bar count included. Today the pre and state passes build their own inputs and only peek at the bar clock, while the effect pass gathers its inputs separately, so the two sets can drift apart. Declared uniforms should also reach every such program without the plug-in listing them by hand at init.

At present `EffectMemory::inputs` builds the memory passes' inputs: the input texture, the mask, motion and physics fields, maxU/maxV, the field texel sizes and a beat clock from `bars.peek`. `FrameSequence::runEffectPass` probably builds the effect pass's inputs on its own and advances the bar clock there. That is two builders for one set of values, and the peek/advance split could let the memory passes and the effect pass see different counts. I will build the inputs once, in `FrameSequence::frameInputs`, right after the fields segment. That is also where the bar clock advances, once per frame, whether or not any program reads it. `runHistory`, `runPre` and `runState` read those inputs as they are. `runEffectPass` takes them by non-const reference and adds its own textures and values. I am not keeping the builder inside `EffectMemory` and copying from it, because the builder belongs where all four programs meet, and `EffectMemory` no longer needs `FieldGrid`. I am dropping the zero-height guard on `fieldHeight`, on the assumption that the fields segment always sets it. That still needs a look.

For uniforms, `ZIRora` now resolves the hook bindings once in `init` and keeps the result. I will instead expose `effectPrograms()`, which returns the full program, the lean build, the pre program and the state program. A program that is disabled or not compiled stays not-ready, and the setter should skip it. Tests should check that the memory passes and the effect pass get the same beat clock, that the clock steps exactly once per frame, and that a declared uniform reaches each ready program.